Our thread lock carries exactly one condition to wait on, so every thread that waits under a lock is woken by every broadcast, whatever it waits for. In the prefetcher, decoding threads, the transfer thread and the run all share that one condition. Each payload taken wakes all of them, and the code has to count waiters and remember wake points to avoid costly thread switches. The background closer has the same mix. I want several independent conditions that share one lock, so that each wake-up reaches only the threads waiting for that event.

Today the lock packs both parts into its own storage through a private `Parts` struct. On Windows these are two pointer-sized slots, an SRW lock and a condition variable. They are driven through functions looked up once in `Sync()`, and every call does nothing when those functions are absent. On POSIX the parts are a `pthread_mutex_t` and a `pthread_cond_t`, which the constructor initialises together and the destructor destroys together. `Wait` and `WakeAll` are members of the lock itself, so one lock has one condition. Every `WakeAll` therefore rouses every waiter under that lock. The callers loop on their predicates, so this is correct, but it is wasteful. It is also why the prefetcher has bookkeeping like `m_budgetWaiters` and `m_wakeAt`, which exists only to hold back broadcasts.

I will split the condition out into its own small class. It is built from a reference to a lock and has storage of its own. The lock keeps only the mutex. The condition's `Wait` passes its own slot together with the lock's storage, and `WakeAll` touches only its own slot. I could instead give the lock a fixed array of conditions and pass an index to `Wait` and `WakeAll`. I reject that because the lock cannot know how many conditions a user needs, and named members such as "work" or "closed" read far better than numbers. A condition tied to one lock at construction also rules out waiting with the wrong mutex.

On Windows the `Parts` struct goes away and a `SLOT` cast treats storage as one `void*`. Both classes zero their storage, because a zeroed SRW lock and a zeroed condition variable are ready to use. The early `Sync()` call stays in the lock's constructor. On POSIX each class initialises and destroys only its own part, and each gets its own `static_assert` that its type fits in its storage. The condition reaches into the lock's `m_storage`, so the header has to grant that access, probably as a friend, and declare the new class. The size of the storage in each class still needs a look once it holds only one object.

Lifetimes matter. A condition refers to its lock, so in every class that owns both, the lock must be declared before its conditions so that it outlives them. I need to check this in `LaterClose` and `PayloadPrefetch`. The condition should not be copyable. `Wait` must still be called with the lock held, and spurious wake-ups stay possible, so every wait stays in a predicate loop. When `Sync().present` is false, `Wait` and `WakeAll` remain no-ops, because no thread of ours runs.

The users change with this. `LaterClose` wakes the worker on `m_work` and has `Wait` sleep on `m_closed`, so a batch filling up no longer wakes a flusher. `PayloadPrefetch` wakes separate conditions for work to decode, room in the budget, transfer work, and a payload given. `StopThreads` must wake every one of them that its own threads wait on, or a thread sleeps forever on shutdown. I also need to find any other caller of the lock's old `Wait` or `WakeAll`, since those no longer compile.

A test should cover two conditions on one lock. A consumer waits on one condition, and a producer fills the state and wakes it. The waiter must hold the lock again when `Wait` returns, and another thread must be able to take the lock while the waiter sleeps. Calling `WakeAll` with nobody waiting must be harmless. For `LaterClose`, `Wait` must return after a partial batch is flushed, and the destructor must still join.